Dimensions placed by snapping onto other entities' points don't stay attached to those points, so when the entity changes, the dimension is left behind. Commands that place dimensions need to know what a snapped point was found on, so they can tie to it. Typed coordinates should count as found on nothing.

Today the drawing window hands a running command only a bare Vec2. givePoint records it as lastPoint_ and calls command_->point(p), so whatever the snapper learned about the entity under the cursor is lost. snapAt already returns a SnapResult, and the snapper can now work out a tie for the best candidate. I'll change givePoint to take the whole SnapResult and call a new pointFound on the command. By default pointFound forwards to point(found.point), so commands that don't care keep working without edits. The header declaration of givePoint changes with it, and every caller has to pass a SnapResult.

applyInput gives typed coordinates as SnapKind::None with no tie. The early return in snapAt, when no document is active, also needs the third field filled with nullopt. lastPoint_ should still be the plain point. A test should check that a snapped pick reaches pointFound with its tie, that a typed point reaches it with none, and that commands overriding only point() still get the same coordinates.